The WebP loader always decodes still pictures at full size, even when the caller has given a load target that asks for a smaller picture. JPEG loading already honours that target: it decodes at a reduced scale by eighths and records the size it was shrunk from. Still WebP files should get the same treatment, scaled by the same eighths, with the original size recorded in the same way. This saves time and memory on large photos opened for thumbnails or previews. Loading without a target must still give the full-size image and must not mark it as shrunk.

The shrink-on-load tests cover the JPEG path. They set a LoadTarget on the image through kInfoLoadTarget before calling the loader, then check the reduced dimensions and the kInfoShrunkFrom info item. They also compare quality against the full-size path with Psnr. The WebP plugin, whose load function is "Load - Load WebP" in webpfx.so, probably ignores kInfoLoadTarget today and decodes every still at full size. I want it to pick the largest eighth-step scale that still meets the target, the same rule the JPEG loader uses. It should then let libwebp's decoder do the scaling, not decode at full size and resize afterwards, because the memory and time savings come from never building the full-size buffer. The plugin change itself has to read the target, compute the scale, set the decoder's scaled output size and write kInfoShrunkFrom. That code needs a look alongside the JPEG implementation so the two behave alike.

The test builds its own WebP input. It fills 1600×1200 RGB with PhotoSamples, encodes it with WebPEncodeRGB at quality 90 and writes it to a temp file. That means the test file now pulls in webp/encode.h and must link against libwebp. It frees the buffer with WebPFree. A target of 500 on the long side should land on 3/8, giving 600×450, because 2/8 would be 400 and fall short of 500. That rounding choice is the main thing the test pins down. It also checks that kInfoShrunkFrom is exactly 8 bytes, matching what the JPEG path records.

The other half matters just as much. A plain load through LoadWith with no target must return the full 1600 width and must leave no kInfoShrunkFrom item. That check catches any scaling that leaks into untargeted loads. Animated WebP stays out of scope. The test comment says "still pictures", so animations should keep decoding at full size.